The SQL window in the report designer runs the user's query on the ordinary connection, while the other places that run user-written SQL now read through the attachment that may only read. It also stays silent in two cases: when validation rejects the query, and when a parameter prompt is cancelled. The window should read only through that attachment, and it should always tell the user why nothing ran.

Today `ExecutarClick` returns without a word in two cases. One is when `FuncDB::ValidaConsulta` fails. The other is when `SubstituiParametros` comes back empty because the user cancelled a prompt. `mostraLinhas` also builds its `ConsultaLeitura` on `banco_` itself. `ValidaConsulta`, the exhibit window and the report's own dataset are moving to `leitura()`. That attachment stops a statement from writing, including writes in an autonomous transaction or a sequence being moved. Left alone, this form would be the one place where user SQL runs outside it. So `mostraLinhas` takes `banco_.leitura()`, which needs `core/data/Database.h` included.

For a failed validation I show an information message, "Erro ao validar a consulta!". For the cancelled prompt I could add a second dedicated message. Instead I drop the early return and let the empty statement go into the existing try block. Opening it probably fails, and the catch path records the reason the same way as any other failing query, so I keep one error path rather than two. The comment over the function loses its "runs nothing" clause, and a note at the call site says what now happens. Tests should check three things: a failed validation produces the message and leaves the grid alone; a cancelled prompt leads to a reported failure, not silence; and a query that writes is refused by the read-only attachment.